Log files mangle non-ASCII text. Our diagnostic logging already hands the toolkit's logger UTF-8, but the logger assumes each message is in the ANSI code page and converts it to UTF-8 again. Chinese error messages, such as a failed upgrade, come out as garbage, and the result depends on the machine's code page. Messages should reach the logger as UTF-8 and land in the file byte for byte, on every code page, so support can read logs from customers' machines. The logger's own test should check this without any code-page conditions.

Right now the logger's header says a message is converted from the ANSI code page to UTF-8 before it is written. Its test matches that: it builds the accented "café" with S_CW2A(..., CP_ACP) and only looks for the UTF-8 form in the file when the code page can hold the letter. The ERROR line is checked in two separate pieces. DIAG_LOGW, however, already formats wide text into UTF-8; the DiagLog test WideMessagesArriveAsUtf8 pins that down. That UTF-8 then goes through an ANSI-to-UTF-8 step, so any non-ASCII text is decoded as the wrong encoding. That is the mojibake.

I want one rule: everything passed to PushLog is UTF-8, and the logger writes it unchanged. I could instead have DIAG_LOG convert back to ANSI before calling the logger. That would lose every character the code page lacks, Chinese on a Western system for example, so I rule it out. So the logger stops converting, and its header comment changes to say messages arrive as UTF-8 and are written as they are. Every producer then has to send UTF-8. SWindow::LogFailedLookup builds its message with S_CW2A using the default code page, so it needs CP_UTF8. Other direct callers of PushLog probably need the same check. Bytes that are not valid UTF-8 will now pass through as-is rather than being reinterpreted, which is acceptable for a diagnostic file.

In the logger test I replace the code-page-dependent string with a fixed UTF-8 literal holding "café" and a CJK character. I then assert, with no condition, that the whole line " ERROR [soui] <message> (CHidBase::Write common/HidDevice/HidBase:77)" is present, so the bytes are shown to be untouched and in the right place. A DiagLog test should do the same end to end: Chinese passed through DIAG_LOGW and already-UTF-8 text passed through DIAG_LOGA should both land in a real log file unchanged, and a failure should report GetACP().